The status that says a key map file was read is named just "Read", and that name misleads. When a parse stops partway through the XML, the parser's file status still reports Read, and its comment calls the file "read only in part". A reader then cannot tell whether "Read" means every byte was read or the document was read to its end. The status should say plainly that every byte of a regular file within the size limit was read, and leave it to the XML reader to say whether the document was complete.

Today openRegular returns Status::Read once it has a regular file open, with O_NONBLOCK cleared. readOnce goes on only while the status is Read and switches it to TooLarge when st_size passes maxSize. readFile computes a fingerprint only for Read with no changedWhileRead. keepBackup treats anything other than a clean Read as failure, and it skips a new copy when the kept backup reads cleanly and matches byte for byte. The meaning in every one of these places is "all bytes of a regular file within the limit came in". It never says anything about the XML. The parser reuses the same value, so "Read" comes to stand for a parse that stopped early too.

I am renaming the enumerator to BytesRead and keeping the meaning. Another route would be a separate XML-level status in the enum, but that would mix the reader's concern into the file layer. isComplete() already reports whether the XML reached its end. The rename changes no behaviour. Every comparison here keeps the same condition, including the changedWhileRead checks and the fingerprint rule.

Every user has to move with the rename. That covers the enum and Contents comments in the header, the XmlParser::parse check that still returns an empty Keyboard for an existing file it did not read, and the fileStatus() comment, which should now point to isComplete(). The tests need updating as well: the fileStates rows, and the /proc/self/status case, where the status stays BytesRead while changedWhileRead is set and the fingerprint is empty. I'll also search the project for any other uses of Status::Read. The tests should pin down that the empty, blank and non-XML files report BytesRead, as do files exactly at the byte and combination limits, while files over those limits report TooLarge.